Several parts of the code base each carry their own private helper for formatting a number as zero-padded uppercase hex, for NetWare status codes, object IDs, job IDs, signatures and client numbers. The NetWare purge job is one of them. The copies differ slightly in buffer size and format macro but are meant to behave identically, so a fix or check in one place does not reach the others. I want the purge job to use the project's single shared hex formatter. Its log lines must keep exactly the same text: the same width, padding and upper case.

The purge job has a file-local `Hex(uint32_t v, int digits)` that calls `snprintf` with `"%0*X"` into a 16-byte buffer. It is used in several places. One is the MC_ABORTED message, which shows `LastNetWareStatus` as four digits. Another is the `statusText` lambda that joins the status with `CurSourceDir`. The last is the diagnostic block written when a purge fails, which logs "Error code:", "IterHandle:", "VolumeNumber:" and "DirBase:" at 4, 8, 8 and 2 digits. The same helper appears almost word for word in the TCP server, the NetWare operations module, the clean walk and the copy walk, and job IDs have their own variants. Having copies is the only problem. None of them is known to be wrong.

I am moving everything onto one shared function, `HexText`, in `platform/hextext.h`. Each call site keeps its width argument, so the change at each site is just the name. The other choice would be to keep a local wrapper that forwards to the shared code. That saves nothing and leaves a second name for the same thing. Once no call site uses `snprintf`, `<cstdio>` is no longer needed, so I drop it. I also move `engine/nwsession.h` into alphabetical order after `engine/dirlist.h`.

Exact format matters more than anything here, because people and probably tools read these log lines. `"%0*X"` gives a minimum width, not a maximum. `DirBase` is formatted with only 2 digits, so a larger value currently prints in full and is not cut. The shared function must do the same, or the purge diagnostics would quietly lose information. Letters must stay upper case, and zero must come out as the right number of zeros.

Callers outside this file pass both 32-bit and 64-bit values. The clean and copy walks pass signatures, and `JobIdText` casts to `uint64_t`. So the shared function has to handle 64-bit input without truncating it. Here every argument is already `uint32_t` or cast to it, so the purge job is unaffected as long as the 32-bit path stays exact. I should still check the other modules that change along with this one, because any one of them left with its own helper would defeat the purpose.

A unit test for the formatter should cover these cases:
- A small value zero-padded to width 4, for example 0x1A giving "001A".
- A value wider than its requested width printed without being cut.
- Upper-case letters.
- Zero at widths 2 and 8.
- A 64-bit value above the 32-bit range shown in full.

For the purge job itself, a failure-path test that checks the "Error code:" and "DirBase:" lines would confirm the log text has not changed.